The grid search is slower than it should be, and most of the cost is per node. Each pooled search node is a separate heap allocation, so nodes are scattered in memory and carry allocator overhead. Handing out a node and pushing or taking from the open list, which happen for every node, are also out-of-line calls. I want the search to use less memory and run faster, while paths, outcomes and pool-exhaustion behaviour stay exactly as they are with both the fast and the reference open list.

Today the GridSearch constructor allocates NODE_POOL_SIZE nodes one at a time with new and pushes each onto FreeList. The destructor walks FreeList, OpenList and ClosedList to delete them. AllocNode lives with the pool code, and PushOpenNode and TakeBestNode live with the open-list code. Callers elsewhere therefore probably pay a real call for them on every node. Separate allocations also cost memory per node and spread the nodes of one search around the heap.

I'll give the class one owned array of NODE_POOL_SIZE nodes, held in a unique_ptr to an array, and fill FreeList with pointers into it. The lists keep their pointer types, so nothing that moves nodes between lists needs to change. The pool never grows, so a plain array suits it better than a vector, and the pointers into it stay valid. The array's elements are default-initialised, as the single news were, and the search writes every field anyway. With the array owning the nodes, the destructor can be defaulted. It no longer depends on every node sitting in one of the three lists. I'll move the three hot functions into the header as inline definitions, unchanged in body, and the header gains the memory include.

Tests should pin down that results match for both open-list modes. They should check that AllocNode still returns nullptr only once the pool is exhausted, and that every node handed out is distinct and lies within the block. Destroying the search object with nodes on any list should raise no complaint under a sanitizer.